When another process corrupts the head index of a reader channel's shared-memory queue, the receiver keeps polling the broken ring. Every pass logs the same "Error [...] processing in IPC reader channel [...]" line, so the log floods and the channel's owner never learns that the channel is dead. Once the queue's indices cannot be trusted, the channel should be closed, marked failed, and reported to its owner one time.

Today processReaderMsgQ fails to retrieve a message from such a ring. It logs two error lines and returns fwFail(code, -1), but it leaves the resource attached and active. On the next loop pass the same read fails in the same way, so the pair of lines repeats for as long as the receiver runs. The owner gets no event at all.

I only want to act when the indices themselves are out of range. A merely invalid entry may be recoverable and should keep today's path. getNumMsgQueued() going negative looks like the signal that head or tail is outside the ring, so I check that after logging. In that case I call a small closeCorrupt helper. It logs once that the channel is closed because its queue is corrupt and sets status to RES_FAILED. It then closes the message queue without unlinking (close(false)), since the segment belongs to the peer. Finally it calls the existing detach with IPC_CLOSED and the error code, so the owner sees an ordinary close event carrying the reason. Reusing detach keeps the event plumbing in one place. I also need to declare the helper in the class header.

The test should open the channel and map the shared memory itself. It then stores an out-of-range headIndex and expects one IPC_CLOSED event carrying IPC_SHR_MEM_NOT_ALIGN, with the status RES_FAILED. Close requests sent afterwards should be answered with IPC_NOT_OPEN, which proves the loop kept running. After stop, the processing-error line should appear in the log exactly once.